The force summary written by writeres_sumforce balances pressure and momentum through the upstream section (the face after cell 2) against the outlet face of cell xnumber. It also counts the side-wall shear, bed shear, bed area and dune pressure of cell 2, which lies upstream of that upstream section. So the bed and wall terms are too large, and the balance does not close. The bed and wall terms should cover only the reach between the two sections. The maximum bed shear should still be taken over every column.

The sums run over i from 2 to xnumber, but the upstream cross-section is the face after cell 2. Cell 2 is therefore outside the control volume. Its wall shear, planarea, wallshear force and the x share of bed pressure are counted as forces on water the sections do not enclose. In a uniform channel the summed pressure and momentum then fail to equal bed plus bank forces. The average stresses are divided by the too-large bedarea as well. I'll name the bounds once, first = 3 and last = xnumber, and use them in the sidewall loop and the bed loop. Everything that depends on the reach, including bedarea, then agrees.

There is an alternative: move the upstream section to the inlet face of cell 2 instead. I won't, because the section pressure and momentum are evaluated at that face already. Shifting them changes what the existing printed numbers mean. The "Maximum bed shear stress at any one bed cell" line is a per-cell statistic, not part of the balance. So I keep largestshear over all columns from 2 to xnumber in its own loop and split it from the reach loop.

Tests need to follow. The hydrostatic channel case should expect a bed area of 16 m² instead of 20. It should expect 24 N of side wall and 48 N of bed, with averages divided by 16, while the maximum stays 3 Pa. A new pressure-driven uniform case should show that Sum equals bed plus both banks. The bed-shear output test that recomputes the x force has to skip the first column (i >= 3) to match.